The check that refuses an input which is not a regular file has no test. It also sits apart from the other code that opens inputs only when they are regular files. I want it kept beside that code and covered by a test. A plain file or a link to one must pass. A pipe, a device, a folder or a missing path must each be refused with a clear message, and a pipe must never block.

Today RefuseInputThatIsNotAFile sits next to RefuseInsideTemporaryFolder and is declared in that header. It calls stat, throws FileError::FromErrno when stat fails, and throws "it is not a regular file" when S_ISREG is false. It belongs with OpenRegularFile, which guards inputs the same way. So I move the definition and its comment into that module's source and header unchanged, and drop both from the old place. Callers that reached it through the old header probably need their includes checked.

The test should cover every branch, and since stat follows links, links count. These cases get accepted: a regular file, and a symlink to that file. These get refused with "it is not a regular file": a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. A missing name fails in stat, so its reason is "No such file or directory", as probably produced by FromErrno. For each case I check the whole message: the action, then the quoted path, then the reason. That pins down how FileErrorText builds it. The FIFO case also shows the path is only looked at, never opened. If it were opened, the test would hang instead of failing. I drive the cases from a table with SCOPED_TRACE, so a failure names the case.